The signing library can turn a private key written in hex into a wallet, but it offers no way to turn an Ethereum address string into its raw 20 bytes. The exchange's order client needs those bytes to build hashes and payloads. Callers should be able to pass an address as 40 hex digits, in either case and with or without a leading 0x. Any other input should return an empty result rather than throw.

Today the only hex parsing here lives inside Wallet::from_hex. It strips an optional 0x or 0X prefix by hand, checks for 64 characters, decodes pairs with hex_digit, and throws invalid_argument with NOT_HEX on bad input. An address needs the same prefix handling and the same digit decoding, only with 20 bytes instead of 32. I will factor the prefix check into a small without_0x helper and have from_hex call it, so the two parsers can't drift apart on what counts as a prefix. I'm not going to share the whole decode loop between them, because from_hex throws while the address parser should return an empty optional. The header already promises that return: "nothing for anything else".

After the prefix is stripped the length must be exactly 40. Each pair combines high << 4 | low, and hex_digit handles both cases, so mixed-case checksummed addresses are accepted. No checksum is verified. Tests should cover plain, 0x, 0X and upper-case input giving the same bytes. They should also check that 39 or 41 digits, a non-hex character, a bare "0x" and an empty string each yield nullopt.